WritePrinciples reads its source text only as Windows-1252. Its source should be read like the other imports: Windows-1252 or UTF-8, with a mix refused. It should also own the program folder from reading the source to its last write, so another process's change cannot interleave with it.

WritePrinciples reads kPrinciplesSource with ReadTextLines. It then writes kPrinciplesFile through WriteAllRecords and holds nothing over the program folder while it works. Two things follow. A UTF-8 file from an editor is taken byte for byte instead of being converted. And another process can change the folder between the read and the write. The plant and repertory imports are being moved to ReadUserTextLines under a FolderLock, and the shell's UserTextLines now defers to DecodeUserText. The principles import should use the same reader and the same guard, so every import decodes user text one way.

I put a const FolderLock at the top of the function and let it live through WriteAllRecords. That way the whole read-then-write span is covered, not just the write. I don't narrow it to the write alone, because the point is that the records written come from one state of the folder. Whether FolderLock can be taken again inside the same process needs a look, because KnowledgeCommand holds one too. A test should pin UTF-8 input converting, a mixed file being refused, and Windows-1252 input passing through unchanged.